When the fabrication calculation fails partway (a refused line or a 16-bit overflow), the state is left mixed. Lines already done hold new values, the failing line is half filled, and later lines and the sheet totals still hold the previous run's values. Documents built afterwards can silently combine two runs. A failed run should return its error and leave the previous results untouched, and a successful one should replace them all at once. The calculation should also be callable without the whole application state. The generated documents must keep every field name they show today.

Today `CalculFabrication(Etat&)` writes straight into `etat.resultats[i]` as it goes. For each line it first calls `effacer` to zero the fields it owns, then `calculeLigne` fills them in dependency order. A third pass copies four counts into `NbBATFab`, `NbMDFab`, `NbTOFab` and `NbPILFab`, sums the totals aside, and stores them in `fiche.NbOuvertures` and `fiche.NbVantaux`. The header comment states the outcome plainly: nothing is rolled back. A refusal on line 3 leaves lines 1–2 new, line 3 partly written and the rest stale. Summing the totals aside only protects the totals.

The cause is that the rows being built are the same rows consumers read. I will not add a snapshot and restore. Instead I build a local `ResultatsFabrication` holding the lines and the two totals, and return it inside `Resultat<>`. The core becomes `CalculFabrication(const Fiche&, const ParamFab&, const ParamPrix&)`. It no longer writes to the sheet at all, so the totals move out of `Fiche` into the result. A thin `CalculFabrication(Etat&)` calls it and moves the value into `etat.fabrication` only on success. On error it returns the error and leaves `etat` alone. Each row is now fresh, so `effacer` has no purpose. I still need to check that a default `ResultatLigne` really starts with every field at zero. `calculeLigne` leaves some fields untouched for some types: a fixed frame expects `ArasTO`, `HtOuvrant` and `LongBAT` at 0.

The copy fields go too. `CremGroupe` and `ProlGroupe` always equal `Crem` and `Prol`, and the four `…Fab` fields always equal their counts. They are duplicated state with no separate meaning. The documents still expect those names, so the JSON export should list them as names pointing at the original members: `{"CremGroupe", &ResultatLigne::Crem}` and so on. It should also build the piece list in the historical order with `NbPAN` in its usual place. The cost fields that `effacer` skipped belong in a separate `CoutLigne` filled by the price calculation. That calculation then reads the fabrication row as const input instead of clearing shared fields. Its own header comment about keeping previous results needs the same correction.

Edge cases. The `n < 0 || n > MaxLignes` check stays in the core with the same message. The early return for `n == 0` moves to the `Etat` wrapper, which still returns success without touching anything, as before. Called directly with zero lines, the core returns an empty result with zero totals. The overflow message still relies on `i`. `i` is the current line during the first two passes and 0 for the totals, which chooses between the line name and "Le total des ouvertures ou des vantaux". That logic carries over unchanged, since `i` is still set and reset the same way.

Everything that read `etat.resultats[i]`, `fiche.NbOuvertures`, `fiche.NbVantaux` or the removed fields has to move to `etat.fabrication.lignes[i]` and its totals. That includes the export, the sheet preparation and the price calculation, and probably other document builders I still need to check. The existing tests switch to `etat.fabrication` and drop the assertions on the copy fields.

Tests should pin down three things. First, a failed run leaves `etat.fabrication` exactly as a previous successful run left it. One case should refuse a middle line and one should overflow the totals. Second, totals and dimensions come out as before: 6 openings and 10 leaves on the reference sheet. Third, the exported documents still carry `CremGroupe`, `ProlGroupe` and the four `…Fab` names, with the values of `Crem`, `Prol` and the matching counts, in the same field order as before.